The reprojection sources, their header and the benchmark are laid out in two mixed styles. Some functions open their brace on a line of its own, others on the signature line. Many lines run well past the width the rest of the project keeps to, and includes and trailing comments are not consistently ordered or aligned. This makes diffs noisy and reviews harder, and any pass of the project's formatter would rewrite these files wholesale. I want these files brought into the project's standard formatting with no change in behaviour, so that later functional edits show up cleanly.

Right now every free function in this file opens its body with the brace on a line of its own: limitsFor, wantsFace, buildDepthMap, projectVertices, cursorTest, projectable, unprojectable, classify, finishCursor, modelScale, projectPoint, logRescaledParameters, fillDepthMap, classifyVertices and reprojectModel. Several lines are also long. The declarations of classifyVertices and reprojectModel run past 100 characters, and so do the Pass aggregate initialiser, the guard in buildDepthMap that checks the face indices against vertexCount, and the logLine call in finishCursor. The header and the benchmark source follow the same pattern. The other reprojection source also lists atomic before algorithm.

The cause is probably that this code was written before the project settled on an automatic formatter, or outside it. The rest of the code uses attached braces and a column limit that looks like 100, though I should check the formatter configuration to be sure of the exact number. I don't want to invent a style. I'll run the project's formatter over these files and accept what it produces. Hand-wrapping would only drift again, and a repo-wide reformat would bury unrelated history.

Behaviour must not change at all. Every edit is whitespace, line breaks or include order. Some spots deserve a careful look after reformatting. In the Pass initialiser, the members are aggregate-initialised by position, so the reflow must keep the order: model, camera, image, limits, dir, flags, the useMap expression, work.map, modelScale(model), matches. The early return in projectPoint that yields NaN for u and v when depth is 0 gets split over lines but must stay the same brace initialiser. In classify, the outside-the-map test turns into a two-line if with an unbraced return, and that return must still belong to the if. The continue in buildDepthMap's index check is in the same position. The printf-style format strings passed to logLine must stay intact, with only the argument lists wrapped.

Include order in the other source changes only among standard headers, so alphabetising atomic after algorithm carries no dependency risk. In the header, the trailing comment on ReprojectOutcome::triangles is realigned, which is cosmetic. The declarations of projectPoint, fillDepthMap, classifyVertices, reprojectModel and saveDepthImage get rewrapped to match their definitions. Their parameter lists and types stay exactly as they are.

Beyond these files, I should check whether other sources in the same area are also unformatted. If so, I'll decide whether to include them now or leave them for a separate pass, so this stays reviewable as a pure style change. It would also be worth confirming that the formatter configuration is checked in and picked up from the source tree, so these files stay formatted.

For testing, there is nothing new to pin down functionally. The existing reprojection tests and the benchmark should build and give identical results. The depth-map triangle count, the seen-feature count, the throw-cursor best vertex and marker point, and any saved depth image should all be unchanged. The real check is that running the formatter again over these files leaves them untouched. A CI format check over this directory would keep it that way. A byte-identical object file, or at least an identical build with no new warnings, would be good extra evidence that nothing changed beyond layout.